Cases 8 and 9, and cases 10 and 11, of the per-point colouring each carry their own copy of the rule for distance colours. A point gets a colour only when its distance lies inside the scale bounds, spread over the scale's width. Two copies can drift apart. I want one rule that every distance-based method shares, with colours exactly as they are today.

In method_color, cases 8 and 9 choose a value. That is the entry in sources.surface_distance when it exists and is in range for the index, and otherwise g.value. Cases 10 and 11 take the distance of the point's atom, after the has_atom check. Both then run the same three steps: reject values outside the closed range from s.d_min to s.d_max, map the value onto gradient over that width, and return true. I will pull those steps into one local lambda defined at the top of the function. It captures s, rgb and params by reference. A separate helper function would need all three passed in, and that adds noise for a rule used in one function.

The negated comparison must stay as it is, so that a NaN distance is still rejected rather than coloured. For 10 and 11, has_atom must be tested first, which short-circuiting gives me, so the atoms vector is never indexed when it is null or when the index is past its end. A test should check that 8 through 11 give the same results as today: the endpoints s.d_min and s.d_max are coloured, values just outside and NaN are rejected, the g.value fallback still works, and points with no atom are rejected.